The shared test raster sink gives tests no way to see when a picture is cleared, and no way to ask whether it is still blank. The program-model test therefore keeps its own wrapper sink that logs clears and checks blankness. Tests should get both abilities from the shared sink directly, so the duplicate wrapper can go.

Today the shared RasterSink's Clear resizes the pixel buffer, paints it with kBackground and empties `printed`. Nothing outside the sink learns that this happened. The program-model test wraps the sink in a LoggedSink so it can push "<name> cleared" onto its log. It also adds a Blank check there, which looks at whether Classes() has any character other than '.' and whether `printed` is empty. That check is indirect: it depends on how Classes sorts the background colour, not on the pixels themselves. I'll give the sink a `cleared` callback that defaults to a no-op and is called at the end of Clear, plus a Blank() that compares every pixel to kBackground with std::all_of and requires `printed` to be empty. This needs <algorithm> and <functional>.

A callback suits this better than subclassing, because the test can set it when it creates the sink. The program-model test can then hold a deque of plain RasterSinks and set `cleared` right after emplace_back(), capturing the picture name. The callback runs after the state is reset, so anything it observes already sees a blank sink.

Tests should pin two things. Each Clear writes exactly one "cleared" entry to the log. Blank() is true right after Clear and becomes false after a Fill with a non-background colour or after a Print.